The SIVIA solve cannot yet use the delayed decorrelation constraint. The constraint can be switched on among the active constraints, but the solver is never handed the delayed moments that constraint needs, so it has nothing to test boxes against. I want the solve, and its one-shot entry point, to accept those delayed moments and use them for that constraint. Existing callers must keep working without changes. When the box or the moments are unsuitable (a box that is not a finite, ordered pair of intervals, or moments that are not finite), the solve should reject nothing rather than reject wrongly.

Today the `ResolutionSivia` constructor and `ExecuterSivia` take the box, the lists, the frame, the mixed moments, the constraint flags, the precision, the storage order and the box limit. There is nothing through which the delayed moments can be passed, so `ContrainteDecorrelationRetardee` has no data behind it. I will add a `const MomentsRetardes&` as the last parameter of both and give it a default of `{}`. That keeps every current call compiling, which is better than changing each caller. The class documents that it copies the moments and flags. I will not store the delayed moments as a separate member. Instead I will keep a `std::optional<critere_rapide::DecorrelationRetardee>` that is built in the constructor only when three things hold: the constraint is on, the box has two components, and `DecorrelationRetardee::Applicable` accepts the two components of the initial box together with both sets of moments.

The edge cases go in `Avancer`. If the constraint is on but the criterion could not be built, the solve falls back to `CritereGenerique` with its pair argument set to false, which I expect to leave every box unrejected. I still need to check that `CritereGenerique` does not reject on its own account. If the criterion is built, it takes priority over the `Paire_` switch and runs through the same `parcourir` lambda. That way it gets the interval/non-interval templating of `CritereDeuxComposantes`. The header comment has to say that `retardes` serves only this constraint and that nothing is rejected where it cannot apply.

Tests should cover three cases. The default argument must reproduce the earlier results exactly. With the flag set and valid delayed moments, the right boxes must be rejected. With non-finite moments or an unordered box, nothing must be rejected. Callers that want the constraint probably need updating to pass the moments.